Tests and smoke scenarios reach straight into the player area's widgets and into the launcher's shared state, for example `window->Player().pbrPlayFile`. The player area's internals should become private to it without breaking these tests. The tests still need to press its controls and check its playback state.

In this main window test, the background-drag check builds its list of controls partly from the player area. It reads `pbrPlayFile` and `lblPlayFileName` straight off `window->Player()` as if they were public members. The other tests do the same with `lblPlayStatus`, `btnStop` and `timPlayStopped`, and they read looping state through `state.launcher`. Once the player area keeps its controls and its own state to itself, every one of those accesses stops compiling. So the tests need a single test-only doorway: a support header, `support/player_access.h`, that exposes `PlayerUi` for the controls and `PlayerStateOf` for the state. This matches how `PaneUi` and `TreeTestAccess` already work.

Here I include that header and take `PlayerUi(window->Player())` once, as a const reference named `area`, before the loop. The loop body stays exactly the same. The test still asserts that pressing those widgets with either mouse button does not drag the window. The point is that the test means the same thing after the refactor and only the access path changes.